The engine's public interface exposes its inner working variables (state, tick counters, unit text line, receive count and buffer) that only the tests need. That clutters the interface the window relies on. The tests still need to read these values, through a separate test-only view.

Today the engine's header has public read accessors for EngineState, WaitTicks, ReplyTicks, ProgModeTicks, UnitTextLine, RxCount and rxBuffer. The fuzz harness calls them directly on engine(). In this file, checkBounded checks that h.engine().UnitTextLine().size() stays within kMaxUnitTextLine. Those accessors expose internals that production code should not depend on. So I am moving them behind a friend class, EngineProbe, that lives in testsupport. The engine keeps only the getters the window genuinely uses, such as ErrorCount, CurrentItem, transaction and AllMode.

A friend probe is better than keeping the getters public under a comment. The compiler then stops non-test code from reaching the inner variables. Here the work is mechanical: wrap h.engine() in EngineProbe for both the check and its message argument, and leave the port, view and log-line checks as they are.

I still need to confirm that this file sees the EngineProbe header, probably through the harness header, which now includes testsupport/EngineProbe.h. I also need to make sure nothing in the window still calls the removed getters. The existing fuzz checks, left unchanged, should keep passing.